The Excel export benchmark builds its whole environment by hand. It makes a temporary program folder, opens the database, fills in the login state and creates two queries. It also defines its own prompter that counts message boxes and its own main view that does nothing. The other tests already share a common setup for all of this, so the benchmark duplicates that setup and can drift from it. Please make the benchmark use the shared test setup. It should keep timing the same workload and keep the same pass condition: no prompts raised, every round opened, and the time and ratio targets met.

Right now main() in the benchmark wires everything up itself. It creates a QTemporaryDir and builds DataPaths from it, then opens a Database named "bench" in that folder. It fills a LoginState with the folder, 测试班, 语文 and kModeGradeBook, and creates two Dataset objects, one for the grade book and one for portraits. Two private classes fill the remaining slots. CountingPrompter answers Ok and bumps a counter for every message, and IdleMainView stubs every MainView method. All of this is packed into an AppContext, and ExportCommands gets that context, the view, an opener lambda that counts calls, and an output path under the temporary folder.

The problem is duplication, not behaviour. The other tests probably already build this exact set of objects through a shared ContextFixture, with a ScriptedMainView standing in for the window. Whenever AppContext, Prompter or MainView gains a member, these local copies have to be fixed by hand. Using the shared pieces means one place to update.

My plan is to construct ContextFixture with the name "bench". I expect it to own the folder, database, login state, queries, prompter and context, though I still need to check what it opens and what defaults it sets. I then set className, subject and mode on fixture.login exactly as before, so currentTable() resolves to the same table name and fillGradeBook writes the same rows into fixture.database. For the query I take a reference to fixture.query rather than constructing a new Dataset. The reason is that fixture.context must refer to the very query being opened, because ExportCommands reads through the context. A fresh local Dataset would be invisible to the export. ScriptedMainView takes the fixture and replaces IdleMainView. I need to confirm that its showStatus and the other calls do nothing expensive inside the timed loop, or the timings would shift.

The prompter check changes form. The old code tested prompter.boxes == 0. The shared prompter probably records calls rather than counting boxes, so the condition becomes fixture.prompter.calls().isEmpty(). I need to check one thing here. The old counter only counted message(). If calls() also records input, openFile or saveFile requests, the check becomes stricter. For an export that writes to a path handed in through the constructor, that seems right, since any dialog during the benchmark would be a failure anyway.

The output location still needs its own QTemporaryDir. The old code reused its own program folder for it. I keep a separate folder so the exported workbooks never sit inside the fixture's data directory. I also declare it after the fixture so it is destroyed first. The opener lambda, the round count, the best-of-kRounds timing, and the rule that opened must equal kRounds all stay as they are. So do the kTargetSeconds and kTargetRatio checks and the exit codes: 2 when the grade book cannot be built or opened, 1 when a target is missed.

The includes shrink to ContextFixture.h, ScriptedMainView.h, the export header and Statements.h. I need to make sure Database and Dataset still arrive through the fixture header, since fillGradeBook and the query reference use them. The build file for this target probably has to link whatever library or sources provide the fixture and the scripted view. To verify, I would run the benchmark and expect the same "target met" line with zero prompter calls and opened equal to kRounds. The measured times should be close to the old ones, which shows the scripted view adds no cost to the measured loop.